Converting the final pi value to decimal limbs first builds the table of repeated squarings of the limb base. That work runs serially on the critical path after the series sums and the final division, and nothing about it depends on pi. The squarings should be computable ahead of time, such as during the idle half of the earlier fork-join, and then reused by the conversion. The existing conversion call and its output must stay the same.

Today decimal_limbs builds a Conversion with an empty powers vector. It pushes LIMB_BASE and keeps squaring until 2 shifted left by size−1 is no longer below limb_count, and only then converts. Those squarings depend only on limb_count, yet they happen at the very end, after pi is finished. For large limb counts the top squares are the biggest multiplications in the conversion, so this is serial time that could have overlapped with other work. In gauss_formula_splitting, the prepare_divisors lambda already runs alongside sum_series inside slots.fork_join, and that is a natural place to build the table.

I'll split the table construction into its own function, decimal_split_powers(limb_count), using the same loop and bound. I'll add a decimal_limbs overload that takes the precomputed vector. Conversion will hold a const reference instead of owning a copy, so the caller's table is not duplicated. The old four-argument decimal_limbs stays and calls the new function, so other callers keep working unchanged; the reference then points at a temporary, which lives for the duration of that full call. In the caller, I'll move five_power into the lambda and release it before building the powers, which keeps peak memory down.

A test should check that both overloads produce identical limbs for several limb counts. That should include counts at and near powers of two, and 1, where only the base is used.